On AVX2 machines, a filtered, non-vertex-coloured span samples its texels eight at a time only while at least eight pixels remain. The last one to seven pixels of every span fall back to per-pixel sampling. Narrow triangles and short spans therefore gain little or nothing. The pixels left over by the faster 8888/888 run path also never reach the vector sampler. Wanted: every pixel of such a span is sampled through the eight-wide path, whatever the span length or the earlier fast path. The rendered output must stay the same as before.

Today `filteredSamplesAvx2` loops only while `k + 8 <= n` and returns the multiple of eight it covered. The caller in `drawSpan` loops while `left >= 8` and stops when a call returns zero. Whatever is left goes to the per-pixel code after this block. The filtered branch is also an `else if` hanging off the preceding fast-path branch, the one that advances `dst`, `q` and `done` by the run it handled. So when that branch runs, its remainder skips the vector sampler entirely. For short spans the scalar tail is the whole span, and sampling is most of a filtered pixel's cost.

The vector sampler can handle a partial last group directly. The lanes past the span still get coordinates that keep stepping by the gradient, and `filteredSamples8` reads only inside the texture for any coordinate, the same as for a full group. So computing a few extra samples is harmless. I will let the loop run while `k < n`, writing whole groups of eight. The contract changes: `out` must have room for n rounded up to eight. The caller's `samples` buffer holds `Chunk` = 64 entries, a multiple of eight, so a chunk of at most 64 never overflows. With no partial count to report, the function returns a bool that is false only for an empty texture. The caller then shades exactly `got = min(Chunk, left)` samples and ignores the extra lanes. It advances `q` and `dst` by `got` only, so nothing past the span is drawn and the interpolants stay exact.

The `else if` has to become a plain `if` so the filtered sampler also takes over after the earlier fast path. Then `left` must start from `end - first - done`, so the pixels that path already drew are not drawn twice. When that path did not run, `done` is probably still zero and nothing changes. The old `got == 0` guard becomes a `break` on a false return. With an empty texture the per-pixel code after the block still handles the span from `done`, which needs a look to confirm it starts from `first + done`.

I considered padding with a scalar tail inside `filteredSamplesAvx2` or masking stores. Overcomputing into a larger buffer is simpler and costs at most seven wasted lane samples per span.

Tests should compare AVX2 output against the scalar path, pixel for pixel. They should cover span lengths from one through a bit over 64, including 7, 8, 9, 63, 64 and 65, under each filtered format and modulation setting. They should include the 888 case where the fast run leaves a remainder, and coordinates near the texture edges so the overshooting lanes are exercised. They should also check that pixels beyond the span end stay untouched.